When a caller asks how much memory decoding a JPEG at some scale will need, it gets only one total. It cannot tell how much of that is the coefficients a multi-scan (progressive) picture keeps whole and how much is row buffers. Callers that budget memory across many large progressive photos need that share reported on its own.

Today workingMemory opens the file, reads the header and sums the bytes. For a picture of several scans it first adds every component's blocks at 128 bytes each, then a generous few rows of blocks at the decoded width. Only the total comes back. A caller weighing several large progressive files together probably wants the whole-picture coefficient part apart from the per-row part, because the coefficient part does not shrink with the scale the way rows do.

I'm adding an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. It is set to 0 on entry, so the error paths and single-scan pictures report zero. It is set again just after the coefficient sum and before the row estimate is added. A separate function would open and parse the header twice. I'm also moving both opens to the shared opening that refuses pipes and devices. Tests should pin down three things: zero for a baseline JPEG, a positive share below the total for a progressive one, and zero when the scale is out of range.